The check's report misleads on some databases. It says nothing when the database is read-only, though the first row write will then fail. It also reports trigger rights as missing when IMAGES is a view whose trigger the server actually lets through. The report should know the database's mode and whether the update was really probed, so it gives the right verdict.

Today ReportHeader carries the rights, the triggers, updateRefusal and the trial outcome. It says nothing about the database as a whole: whether it is read-only, whether IMAGES is a view, or which server version runs it. It also cannot tell "the update was never tried" apart from "the update was tried and accepted", because an empty updateRefusal means both. The report needs that difference. Only a probe that went through should overrule a Missing verdict from the records and turn it into CannotTell. A header filled in only for writeHeadOnly must not count as a pass.

So I add two fields: a DatabaseMode, read once in runCheck, and an updateProbed flag that is set right after updateRefusal is filled in. The expected-refusal logic can then read mode.readOnly. A read-only database is refused at the first row, not at the update's start, so the probe never sees it. The header needs to include DatabaseMode.h. Tests should pin down three cases: a read-only database reports its refusal, a Missing verdict with a probe that passed becomes CannotTell, and an unprobed header keeps Missing.